A date value of exactly zero, which is midnight with no day part, is treated as a day instead of a time of day. Its text comes out as a calendar date, and a cell given one as a date gets a day format. It should read and be formatted as a time (hh:mm:ss), the same as any other time of day with no day part.

In dateText the branches are checked in order: first whether serial equals its floor, then whether that floor is zero, and otherwise both date and time are printed. Serial 0 satisfies the first test, so it takes the date branch, although a floor of zero means there is no day part. Midnight alone is the only value that hits this, since 0.5 and similar values already fall through to the time branch. The fix is to check for a zero whole part first and the integer case second. Adding a special case for 0.0 would also work, but reordering is simpler and states the rule plainly: no day part means time of day.

The same ordering problem exists in RangeObject::putValue, where the automatic format code is chosen, so I fix it there too. That way the display text and the assigned format agree. A test should put the values 0.0, 0.5, 46362 and 46362.5 into a cell without a date format. It should check that they get hh:mm:ss, hh:mm:ss, dd.mm.yyyy and dd.mm.yyyy hh:mm, in that order.